Finding the tags of several names in one text means each scan searches the text again for where tags can stand. Passes that look for an opening and a closing name pay for this twice. The places found once should serve every name's scan, and the results must match a fresh scan exactly.

Today ScanTags(text, name) finds each run of "<" up to the ">" they share, and then matches the name inside those groups. It does this on every call, so scanning for "LINK" and then "/LINK" in the same source walks the text twice for the same groups. The header is gaining an object built once from the text that keeps the "<" positions, whether each piece holds RTF codes, and each group's end. A second ScanTags overload reads from that object. This is cheaper than caching inside the string_view overload, which has no way to know the same text is coming back. Callers in the passes only use the stored groups when the text's data pointer and size are the same as those of the text the groups were built from. Otherwise they fall back to a plain scan.

The risk is that the two overloads drift apart. The random-text test already compares ScanTags(text, name) against the naive definition for "LINK", "/LINK" and "IMAGE". I build the groups once per text, outside the loop over names, so one object serves all three names. Then I assert that the overload taking the groups gives the same count and the same begin and end for each span as the expected list. That covers the empty text, texts with no "<", and unclosed groups.